The TIFF benchmark compares our reader with libtiff only on contiguous (chunky) pages: uncompressed, LZW, Deflate with the predictor, and PackBits. Planar RGB pages, where each colour plane is stored on its own, are never timed. The reader is gaining broader planar support, so that path needs a number of its own. Please add a planar Deflate-with-predictor case of the same 50-megapixel photograph-like page. It should be read whole by both sides under the same conditions as the other pairs, so the planar speed can be set directly beside libtiff's and beside our chunky Deflate rate.

Today the benchmark builds each test file once and caches it in `Page`, keyed only by the compression code. Every file is written with `PLANARCONFIG_CONTIG`, 16 rows a strip, and the horizontal predictor when the compression is Adobe Deflate. The rows come from a BGR buffer made by `benchdata::PhotoLikeBGR` and are turned into RGB before each `TIFFWriteScanline` call. `Ours` and `Libtiff` each take the compression and fetch the file from `Page`. So there is no way to ask for a planar file at all.

The reader now handles many more planar kinds. The tests add planar RGBA, planar 16-bit LZW with the predictor, and a list of planar pages that must abort or read. Planar decoding probably walks the strips plane by plane and interleaves them into the bitmap. That costs something chunky decoding does not, so I want it measured against libtiff on the same data.

The smallest change is to give `Page` a `Planar` flag that defaults to false, and to key the cache on the pair of compression and flag. That way the existing calls and files stay exactly as they are. I considered a separate function for planar files, but it would duplicate the whole libtiff setup and the cache. A flag only touches the planar config tag and how the rows are fed in.

With `PLANARCONFIG_SEPARATE`, libtiff expects scanlines plane by plane: every row of plane 0, then every row of plane 1, then plane 2. Each call passes the plane as the sample argument. So the planar branch loops over planes on the outside and rows on the inside. It fills `Row` with one byte a pixel, taking `Src[3*x + 2 - Plane]`, so plane 0 is red from the BGR source, matching the chunky pages. Only the first `Width` bytes of the row buffer are used. Then it closes the file and stores it under the same pair key. The predictor setting stays keyed on compression alone, so the planar Deflate file gets predictor 2 just like the chunky one, which keeps the comparison fair.

`Ours` and `Libtiff` both take the same defaulted `Planar` argument and pass it to `Page`. Nothing else in their bodies should need changing. Our side decodes into the 24-bit bitmap it already allocates and touches ahead of timing. The libtiff side still reads strip by strip into one buffer of Width × Height × 3 bytes. With separate planes the strip count triples and each strip is a third as wide, but the total bytes match. I still need to check that the libtiff loop sizes its reads from the strip functions rather than assuming chunky strips. `SetBytesProcessed` stays at Width × Height × 3, so the MB/s rates line up with the chunky pair.

I'll register the pair as `PlanarDeflatePredictor` right after the chunky `DeflatePredictor` pair, both in milliseconds, so the two sit together in the output. The header comment should also say the Deflate page is also read as planes. No separate test belongs here: the reader's tests already check planar output against libtiff-written files. Running the benchmark once should show both planar cases decoding without an error.